The lattice effect can only be set up from its built-in embedded assets. This makes it impossible to check how setup behaves when assets are broken, cut short, of the wrong kind or the wrong size. Callers need a way to hand it other scene, box, overlay and texture data, each read only within its given size. Unusable data should make setup fail cleanly, and the effect should stay safe to render and free afterwards.

Today fx_lattice_init reads emb_3ds_lattice, emb_3ds_box, emb_pic_lattice_overlay and emb_pic_lattice_tex directly, both for the camera keys and inside load_overlay, load_textures, build_lattice and build_boxes. There is no seam through which a test could pass a truncated scene or an overlay that is not a picture, so the failure paths stay unexercised. I'll gather the four buffers and their sizes into a media struct and add an init that takes it. Each helper gets the struct instead of naming the embedded symbols, and fx_lattice_init becomes a thin wrapper that fills the struct with the embedded data. Passing the struct beats adding globals or per-helper parameters, and it mirrors the same change in the bounce effect.

A test should feed several kinds of bad input: a scene with no camera path, a cut-short scene, texture or box data, an overlay that is not a picture, a 320x256 overlay, and a box file with no mesh under 24 vertices. Each should make init return -1. A render afterwards should leave only zeros in the frame, and free should restore sc_live_scenes and null fx_lattice_tex[0]. The good media should then still initialise and draw.